The WAV format tests only cover files with an extra chunk such as "LIST" placed between "fmt " and "data". Many editors write metadata chunks after the audio data instead. We need coverage for that layout too, so decoding it is tested and regressions get caught.

The helper writeWavWithChunkBeforeData puts the tagged chunk right after the 36-byte header prefix and before the "data" header. Its RIFF size is written before the sample bytes are appended, as the byte count so far minus 8 plus the data size. To test a trailing chunk, I'll generalize the helper rather than add a second near-duplicate writer. I'll rename it writeWavWithExtraChunk, add an afterData flag that defaults to false, and append the chunk after the samples when the flag is set. The RIFF size computation has to move to the end and become the total byte count minus 8. Otherwise a trailing chunk would be left out of the size.

The rename touches every caller. That includes the format table here and the end-to-end recording test, and probably any others, which still need a search. I'll add a "ListChunkAfterData" case with the same "LIST" body, 2 channels and kRate. It pins down that the decoder reads the samples and is not confused by bytes past the data chunk. The padding for odd-sized bodies still applies in both placements.